A decision variable's bound that names an array placeholder currently stores its own copy of the placeholder record, name included. The same goes for element sets and array lengths. Since one placeholder may back thousands of records, these copies waste memory and time. Holders should share the placeholder's node instead.

Right now `placeholder_to_bound` takes a `Placeholder` by value and stores it directly in the `DecisionVarBound` variant. `bound_ndim` then reads `.ndim` off that stored copy. Every bound built from the same placeholder therefore duplicates its name string. `BelongTo` and `ArrayLengthTarget` have the same problem. The fix is to make the variant alternative a `Box<Placeholder>`, the shared node, so copying a bound only shares a reference. That matches how `Element` and `Subscript` are already held. Another option would be to keep the value type and intern names, but boxing reuses the pattern the variants already follow. It also lets callers hand over the existing node instead of a copy.

In this file, the function takes `Box<Placeholder>`, checks `p->ndim == 0` to refuse scalars, and moves the box into the variant. `bound_ndim` switches to `->ndim`. Elsewhere, the header declaration, the Python extraction and conversion back, the visitor's `child_bound`, and the array-length and belong-to helpers all have to follow. A test should check that a scalar placeholder is still refused with "the placeholder is a scalar". It should also confirm that ndim is reported correctly, and that converting the bound back to Python probably yields the same placeholder node.